Python callers can read a commit's tree, but they have no way to list a branch's history. A call that takes a store handle and a branch or commit name is needed. It should return every commit reachable from that start, the start included, each only once, newest first. Building the tree for Python should also stop going through the full native tree, which costs time on large trees.

Today the Store header offers tree(), read_commit() and resolve(), but nothing that walks history. To show a log, a caller would have to follow parents one commit at a time through read_commit. Merges make that harder, because a commit reachable by two paths must still appear once. I'm adding log(start, stop) to return CommitInfo values. The order is newest first by time, and ties are broken by id so the result is deterministic. The stop check lets a long walk be cancelled. The binding calls resolve and then log, and each entry becomes a commit tuple, the same shape store_info returns.

For store_tree, building a TreeNode only to convert it again wastes memory. I'll add tree_nodes(), which returns shared NodeRecords in pre-order. The binding can then rebuild the tree from each node's child_count. Tests should pin down a merge history: a shared ancestor listed once, equal timestamps ordered by id, and the start commit included. They should also check that tree_nodes rebuilds the same tree that tree() returns.